When a lost serial port comes back, the log says "Порт … снова доступен, связь восстановлена." as soon as the port reopens, before any device has answered. If the port opens but the device stays silent, that claim is false and misleads the user. The log should say only that the port is open again at that point. It should report restored communication only once the device actually replies.

Separately, a refused open on a port node whose owning group is unknown should still tell the user what to do.

Today a single line is logged at the moment the port reopens after a loss, and that line says the link is restored. The link-loss tests show a case that makes this wrong. A port can open but fail, and the back line is still counted once even though the device never answers. The status text "Порт COM1 восстановлен" has the same problem. I want to split this into two events. "Порт X снова открыт." is logged on reopen, and the status bar shows "Порт COM1 снова открыт". "Порт X: прибор отвечает, связь восстановлена." is logged on the first good reply after that. I could instead delay the one message until a reply arrives. But then the user sees nothing while the port sits open and silent, so I prefer two lines.

In the PTY port-loss test, the reopen check becomes the open line. The restored line is checked only after RxCount has advanced and NoAnswer is off. The link-loss tests should show that the restored line is absent right after reopen, appears once after about 1900 ms of polling, and never appears for a port that stays failing.

In the permission test, group can be empty when the node's group is not resolved. The expected text then probably should not include "группе " plus an empty name. For an empty or root group I expect the "Попросите администратора" hint instead. The message code itself still needs a look to confirm it does this.